Several core source files each carry their own private copy of the same routine that turns a database engine error into the "Unknown error:  <code> <text>" failure shown under "Database error". Each public routine also wraps its body in an identical try/catch. This duplication makes the wording easy to let drift between files, and it clutters every routine. The conversion and the wrapping should live in one shared place next to Status and Result. The message text, title and error code the user sees must stay exactly as they are now.

Today this file has its own anonymous-namespace dbFailure that builds "Unknown error:  " plus the code, a space, and e.what(), under the title "Database error", and carries e.code(). ReadSetList, SaveLive, ReadSongChoices, MakeRoomForLive, LiveRenumber and LiveDelete all wrap their bodies in try, catch the DbError, and return dbFailure(e). AddLive and CopySetList are different. They build an out struct and assign out.status in the catch. AddLive also resets out.idLive to 0 there. The lyrics and songs files have the same private copy, so the wording lives in at least three places.

The shared status header is getting the common pieces. There is a kDatabaseErrorTitle constant and a dbFailure that passes the engine text through unchanged. There is also an unknownDbFailure that keeps the "Unknown error:  <code> <text>" wording, and there are guarded and guardedUnknown templates that run a lambda and turn an escaping DbError into the matching Status. The shared name dbFailure now means the plain wording. If I only deleted the local copy, the calls would quietly bind to the shared one and change what users see. So every call site here has to move to unknownDbFailure or guardedUnknown, and none should end up on plain dbFailure or guarded.

For the routines that return a Status or a Result, I wrap the body in guardedUnknown(kDatabaseErrorTitle, lambda). I give each lambda an explicit return type, because guardedUnknown returns decltype(body()). Without the annotation, a lambda that returns a vector would deduce the vector type, and the catch could not return a Status from it. The trailing return Status::success() or return out moves inside the lambda. I don't turn AddLive and CopySetList into guarded lambdas. Their catch does more than set the status (AddLive zeroes idLive), and the out struct is partly filled before the throw. Swapping dbFailure for unknownDbFailure in those catches is the least invasive change. The Transaction objects stay inside the lambda, so they are destroyed during unwinding before the catch in guardedUnknown runs. That keeps the same rollback order as the old try block.

There are a few edge cases. In ReadSongChoices, out is declared outside the lambda and captured by reference. On failure the function still returns only the Status, so rows already pushed are dropped, as before. The body only catches DbError, so any other exception still propagates, as it did. The two spaces after the colon in the message come from the shared unknownErrorText, and that has to match the old literal character for character.

The lyrics and songs files need the same treatment, and they are being updated alongside. The header now includes DbError.h so the helpers compile. I should probably check whether any other core file kept a private dbFailure. Any such file would now be ambiguous with the shared name, or would silently switch to it, so a grep for local definitions and for calls to dbFailure that expected the old wording still needs doing.

Tests should pin the exact failure for a forced DbError from one of these routines, such as SaveLive or ReadSetList against a broken or closed database. The message should be "Unknown error:  " followed by the code, a space and the engine text, under the title "Database error", with the code carried through. A test should also confirm that AddLive still reports idLive as 0 on failure. Another should show that a failing LiveDelete leaves the Live rows untouched, which proves the transaction still rolls back inside the guarded body.